When a named pipe sits where the viewer expects an iso graphic file (.tsu), loading that graphic does not fail. It blocks and waits for some writer to open the pipe, and the viewer hangs. Reading a graphic should refuse anything that is not a regular file, and it should do so at once, the way the other file readers already refuse such files. A test should guard this.

The graphic reader's RecordReader opens its file with a plain open(O_RDONLY | O_CLOEXEC). On a FIFO that call blocks until a writer appears, so ReadIsoGraphicFile never returns. The shared file helpers already avoid this in ReadFileBytes: they open non-blocking, fstat what was actually opened, require S_ISREG, and then clear O_NONBLOCK. I could copy that sequence into RecordReader. Instead I factor it out as OpenRegularFile, which returns a descriptor or -1, and have both ReadFileBytes and RecordReader call it. That keeps the check in one place and makes it act on the opened descriptor rather than on the name. RecordReader then no longer uses fcntl.h itself. A failed open already leads to a refused read, so the -1 path probably needs nothing else, though that is worth confirming.

The test has to pin down "refused at once" without hanging the test suite if the fix regresses. I create the FIFO with mkfifo in a temp dir, run ReadIsoGraphicFile in std::async, and wait up to ten seconds. If the reader is stuck, opening the pipe O_RDWR from the test releases its blocking open, so the future can finish. The test then expects that the read finished in time and returned false.